Changes to organisation members and notifications do not reach connected clients in realtime. Clients have to poll to see them. Each such change should be captured inside the same database transaction that makes it, and delivered to listeners only once that transaction has actually committed. A rolled-back write must never announce a change that did not happen.

Today Store runs one transaction at a time. begin() clears m_rollbackActions, and onRollback queues cleanup that rollback() runs, for example deleting files written for the failed work. Nothing runs on success, and Store has no notion of a row change. The identity code now inserts notifications and updates member rows, and it wants to record a realtime INSERT, UPDATE or DELETE for each one. I'm adding a RowChange struct that carries the table, the type, the account id, the new and old rows as JSON text, and a timestamp. Store::recordChange hands it to a pluggable sink set through setChangeSink. This keeps Store ignorant of how changes are persisted or delivered. The sink gets the Store so it can write its own record inside the open transaction. Alongside that I'm adding onCommit, which mirrors onRollback.

Commit actions have to be cleared in begin(), dropped in rollback(), and run in commit() only after COMMIT succeeds and m_inTransaction is false. That way an action that itself touches the store runs outside the finished transaction. I move the vector out before running it so re-entrant registrations can't corrupt it. When no sink is set, recordChange does nothing. I'm exposing connection() for code that needs the raw QSqlDatabase. Tests should check that commit actions fire exactly once after commit and never after rollback, and that recordChange reaches the sink only when one is set.